The progress arrows for the firmware, data and save rows are only a set of button style sheets. Nothing records how far a row has got, so the only way to tell a row's progress is to read its buttons' styles. Each row should keep its own step count that matches what the arrows show, go back to zero when unlit, and ignore codes outside the six arrows.

Right now MainWindow treats an ArrowRow as a bare list of QPushButton pointers. setArrows applies one style to every button. showStep sets kArrowLitStyle on arrow step-1 when step is between 1 and 6, and ignores anything else. Because of this, the only record of progress is the buttons' styles. A step that jumps ahead lights one arrow with unlit ones before it. The tests have to count style sheets to work out what happened. The logic is spread across MainWindow helpers, and callers in the firmware, data and save slots and in loadFile have to pass the row to them.

I want ArrowRow to become a small class that owns its buttons and a step count. It will have unlight(), light(step), step() and arrows() for read access. Then setArrows and showStep can be removed, and each slot and loadFile can call the row directly. loadFile needs a non-const ArrowRow& because unlighting now changes the count. I'll also sort the includes. Edge cases to cover: code 0 and code 7 leave the step unchanged; 6 lights the last arrow; loading a file resets the count to zero. The test should check step() next to the lit count. It should also cover a code that jumps ahead on the data row; the test expects step 1 after code 2, not a gap.